When redaction runs record by record and writes to standard output, a failure partway through, or a required match that never occurs, can leave partial output already written. Standard output should get the redacted document only once it is complete, and nothing if the run fails.

For a file target, WriteFileAtomically already guarantees that a failure leaves nothing behind. Standard output has no rename step to fall back on. The new record-by-record path streams records as it goes, and it only knows at the end whether the run finished or whether every expression matched under requireMatch. So I need to hold the output until it is known to be good. Buffering it in memory would give up the reason for working record by record on large inputs. Instead I spool to an unnamed temporary file in $TMPDIR, or /tmp when that is unset, then copy it to descriptor 1 once the writer is done. If the writer set badbit, I copy nothing.

I declare WriteThroughSpool beside WriteFileAtomically with the same ContentWriter and error-string contract, so the caller can pick either by target. It takes the stdout streambuf for the caller to pass in. Tests should pin down three things: a failed run, or a run with an unmatched expression under requireMatch, writes zero bytes to stdout; a successful run writes exactly the redacted bytes; and a failure to create the spool returns false with a message.